Every call that builds a resource path in the map editor passes a bare number to EnginePath or GamePath: 0 for the texture folder, 5 for the screen vertex shader, 7 for the data folder. The same number means different things in the two tables, since 0 is the engine texture folder in one and the game texture folder in the other. Nothing stops an engine key from being passed to the game lookup. Path requests should name what they want and be checked by the compiler, with the same resolved paths as today.

In the map editor, every asset location comes from EnginePath or GamePath called with a literal integer. The tileset list and both file dialogs use GamePath(7). The bounding-box, transparent and white placeholder textures use EnginePath(0). Tileset sheets and the portrait fallback use GamePath(0), and the palette quad's shader comes from EnginePath(5). The loader fills engineDataPaths with keys 0 through 6 and gameDataPaths with 7, 8, 0 and 9. A reader has to know that layout to tell what any call fetches. Key 0 sits in both tables with different meanings, so passing a key to the wrong function still compiles and quietly returns some other folder.

The root problem is that both lookups take a plain int. One fix is the approach the main menu already uses: local constants like kScreenVertexShader and kTextureFolder declared near their use. That only moves the magic numbers around. Every file that copies them can drift, and the compiler still accepts an engine constant in GamePath. I would rather give each table its own key type, EngineKey::Id and GameKey::Id, with named enumerators. EnginePath and GamePath then take only their own type, and the loaders list their expected keys by name. Since the names live in nested scopes, EngineKey::TextureFolder and GameKey::TextureFolder can share a name without clashing. That also makes the 0-in-both-tables situation obvious instead of surprising.

The enumerator values must stay the numbers the path files already use. The datapath_engine.txt and datapath_game.txt files are keyed by those integers, so TextureFolder in the engine table stays 0, ScreenVertexShader stays 5, and in the game table DataFolder stays 7 and TextureFolder stays 0. The entries I have no clear use for, 1 and 2 in the engine table, become placeholder names like Reserved1 and Reserved2, not guessed meanings. Probably the maps themselves can stay keyed by int if the enumerators convert implicitly. That lets tests keep indexing engineDataPaths directly, but I need to check how LoadPaths and Lookup take their key list before relying on it.

In this file the change is mechanical: each literal becomes the named key with the same number, so every resolved path is unchanged. The one branch worth a second look is in ShowCell. It mixes the two tables, pulling the portrait and tileset sheets from the game texture folder and the transparent and white fallbacks from the engine texture folder. Writing those out by name makes that split readable, which is part of the point.

Once the signatures change, every caller in the project has to follow or it stops compiling, which is how I find them. The fade overlays pick a table from look.pathTable. The custom font, the input cursor and Button need updates, as do the main menu, whose local constants can go, and the graphics tests, which both call CreateWithShader and assign engineDataPaths entries. The fade system's runtime pathTable switch stays as it is. It still chooses between the two lookups, now with a named key on each side.

For tests, the existing graphics cases should pass unchanged once they use the named keys. That covers the overlay at full alpha, the cursor placement and the shader-pair build. This matters because two of those tests point the engine texture folder at a temporary image directory. I would add a check that each enumerator still equals its old number, so a reordering cannot silently remap the text files. A test that an engine key is refused by GamePath is a compile-time property, so the separate parameter types themselves carry that guarantee.